In a multi-line text field, moving the caret up or down loses its column whenever it passes through a shorter line. Going down from the end of a long line, through a two-character line, into another long line leaves the caret near the start of that line instead of at the column where it began. Selecting with Shift and moving back up have the same fault. PageUp and PageDown also do nothing in a multi-line field. Both break the way people move through longer text. The column should hold across short lines until the user moves sideways, clicks or edits, and the page keys should move the caret and the view by a page.

Today `vertical(int direction, bool extend)` measures the caret's x afresh on every step, as `line_width` from the line start to the caret. It then asks `offset_on_line` for the nearest offset on the line above or below. After one step into a short line the caret sits at that line's end. The next step measures from there, so the original column is lost. The existing test `UpAndDownKeepTheColumn` even states this, expecting offset 10, "the column of ab", after the second Down. That expectation is wrong and should become 11, back in the column of "abc". The test should also go up twice to 3 and come back down.

The fix is a remembered goal x, kept in `goal_x` together with the caret offset it belongs to, `goal_caret`. `vertical` uses the goal only while the caret still sits at `goal_caret`. Otherwise it measures x fresh. After it moves, it stores the x it aimed at and the new caret. I prefer this to clearing the goal in every horizontal key, click and edit path. Any of those moves the caret, so the stale goal stops applying without each path having to know about it. When I measure fresh I use `advance`, not `line_width`, so a tab counts out to its tab stop, the same as `offset_on_line` now counts it. Otherwise the goal and the target would disagree on lines with tabs.

For the page keys I generalise `vertical` to take a signed line count as a `long long`. PageUp and PageDown pass plus or minus `visible_lines()`, and only in a multi-line field. A single-line field returns false so the event stays unhandled. The target line is the caret's `line_of` plus the count, clamped at 0, so paging up from near the top lands on the first line. `start_of_line` returns nothing past the last line, and then the target is the end of the text, as a plain Down below the last line does now. A page move also scrolls by the lines the caret moved, through a new `scroll_by`. The view then keeps the caret at the same place on screen. Single-line Up and Down keep only the caret-visibility scrolling they have now.

Supporting changes follow from this. `line_of` and `start_of_line` must become const so `position()` and others can use them. That makes `line_mark` a mutable cache and `reset_line_mark` const. `last_top_line` gives way to `top_line_within`, which only counts lines when the view runs out, so `scroll_by` can clamp cheaply. Then the key handler needs the page cases and the header needs the new members.

Tests need the page key codes, 33 and 34. For the goal I want a three-line text with a two-character middle line. End, Down, Down should land at line-three start plus 25, and Down, Down, Up, Up should return to 25. Shift-selection should keep the goal too. A Left in between should reset it, so the caret lands at line-three start plus 1, and End then PageDown then PageUp should return to 25. Typing "c" into the short line makes "abc", and the next Down should aim at its new end, three characters into the shifted third line.

For paging, the test uses 21 lines in a field 100 high, which shows three lines. PageDown from line 4 with first_line 3 should reach line 7 with first_line 6. Shift+PageUp should come back and keep the anchor. Two more PageUps should pin to caret 2 and first_line 0. PageDown from line 19 should reach the text's end with first_line 18. A single-line field should leave both keys unhandled.